Today every agent's conversation is lost when orvu quits. On the next start, each agent opens with an empty chat. Users want their conversations kept between runs and brought back when the agents load. An answer that finishes while the app is shutting down should be kept as well. Users also have no way to learn why an agent failed to appear. Damaged or oversized agent files, or a missing agent folder, should be reported in the interface and not only in the log. Any trouble with the saved conversations should show up in the status bar.

Right now onAgentTimer calls agents::LoadAgents on AppSettings.AgentPath and then reloads the listing panel, and it discards whatever the load learned. Shutdown saves the settings, logs, closes the log file and then calls ogpt::StopThread. The comment there says queued and running requests are dropped without callbacks. Nothing keeps a chat anywhere, so a restart always starts empty. LoadAgents now returns a LoadReport with the folder problem and the damaged file names, and I want to pass that to the listing panel so the user sees it.

At startup, once the agents exist, I open a ConversationStore in AppSettings.DbFolder and restore each agent's chats from it. The store has to be opened after LoadAgents, because restoring needs Agents filled and ConversationKey needs to know whether globalIDs are unique. I hold it in a file-level unique_ptr so that shutdown can close it. Its notices, such as a file moved aside, a chat that could not be kept, or a database locked by a second instance, go to the status bar through a small callback.

Shutdown order is the subtle part. The workers must be stopped first. After that, the work they already posted to the main loop has to be drained with util::RunPostedWork while the store is still open, so that finished answers get kept. Only then are the agents detached from the store and the store reset, so that no agent keeps a pointer to a freed store. This has to run before CloseLogFile, which means StopThread moves earlier than it used to. If the timer never fired, the store is null and only the stop and drain run.

Tests should pin down three things. An answer that completes just before shutdown is kept. A second instance finds the file locked and keeps nothing. Reopening the store restores the chats in order.